The neighbour screen only gets its SSSE3 byte-shuffle compaction when the whole build targets SSSE3. A baseline binary that runs on an SSSE3 CPU without AVX2 falls back to lane-by-lane copies. Binaries should stay runnable on any x86-64 CPU while picking up SSSE3 where the CPU has it, and tests should cover every form.

Today there is one start-up flag, useAvx2, set from avx2Available(). The SSSE3 shuffle in appendSelected is chosen at compile time through __SSSE3__. Because the binaries are built for the baseline, that path is effectively dead unless someone rebuilds with SSSE3 flags. I'm replacing the boolean with a SimdForm variable (Baseline, Ssse3, Avx2), queried through simdFormAvailable and set to the widest form the CPU reports. I'm keeping a plain variable rather than the loader's function multiversioning, because that runs too early for the sanitizers. The screen becomes a template over the compaction strategy and is always inlined, so that a caller compiled with an SSSE3 target attribute inlines the shuffle too. The pair loops only dispatch on Avx2, so on an SSSE3 CPU they keep the baseline path.

In this test helper, forEachSimdBuild has to loop over all three forms and skip any the CPU lacks. It should label each one in its trace and restore the chosen form afterwards. Every form does the same IEEE operations lane by lane, so the tests should pin down that each form gives the same bits.